The season desks (renewing the season into offers, confirming or releasing offers, and booking freed days from the queue) change reservations, but Ctrl+Z in the main window cannot take those steps back. A mistaken click means fixing data by hand. These steps should be undoable like other reservation edits.

Today TFormUusiKausi and TFormTarjoukset only report a change through Changed, which makes the main window read the map and lists again. Nothing tells the undo history which reservations a step touched, so the Kumoa menu item has nothing to take back after a renewal, a confirm, a release or a queue booking. The undo record probably lives in the SQL form, which the desks do not reach themselves. So I am giving each desk a RememberUndo callback, next to Connection and Changed, that takes the reservation ids and a short name for the step. Tmain wires it to a free function that forwards to Forms().FormSQL when that form exists. This keeps the desks free of any knowledge of where the history lives.

Each call site fires only when something was actually done. That means a renewal that stored reservations, a done confirm or release, and a non-empty result from ReleaseUnanswered. That last function now has to return the ids instead of a count. Undo also has to refresh the season windows, hence SeasonWindowsReadAgain. Tests should check that undoing a confirm restores the tarjous date and the list row, and that undoing a queue booking deletes the reservation and sets the entry back to waiting.